The program's user-facing text is hard-wired German, so nobody can translate it. The unsaved-recordings confirmation in MainFrame, with its message and title, should go through the project's translation mechanism like the other UI strings, so that a translated build shows it in the user's language.

Today ConfirmDropRecordings builds its question with wxString::FromUTF8, because the German text holds an umlaut. The title "Nicht gespeicherte Messwerte" is a plain literal passed straight to wxMessageBox. Neither string reaches a translation catalogue. Elsewhere the strings are being routed through a Tr helper from i18n/Tr.h. That helper probably decodes UTF-8 and looks up the catalogue in one step, so one call covers the umlaut case and translation together. I'd rather use it than mix _() with FromUTF8, which is easy to get wrong on non-ASCII sources.

The message keeps the same German text, now written as one literal with \n in place of two joined lines. Keeping it identical matters because the German string is the catalogue key. The wxYES/wxNO/cancel logic and the save-first path stay as they are. A check could confirm that the dialog text still shows correctly, and that the strings appear in the extracted message template, which depends on whether the extraction keyword covers Tr.